A chart today carries longitudes only for Sun through Pluto and the Ascendant. Users also want Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune on every chart, whichever positions method they pick, built-in or precise. Chiron, the nodes and Lilith should come from the precise series even in a classic chart. The Part of Fortune should follow the chart's own Ascendant, Sun and Moon, with the day and night formulas. The Midheaven can stay empty for now. The precise-chart tests should also hold to a tighter tolerance against the Swiss Ephemeris.

Right now runChart always runs the built-in calculation first: Ascendant_Calculation, Moon_Calculation, then Planet_Calculation, which copies the Moon and Ascendant texts. It takes the universal time from the planet run and places the houses. Only then, if Precise was asked for, it calls usePrecisePositions. That function builds its own Julian Day from chart.universalTime, calls precisePositions, overwrites everything, and places the houses a second time. So a precise chart pays for the classic run and then throws it away. Nothing in the chart holds Chiron, the nodes, Lilith or Fortune.

The extra points need the ephemeris series in both methods. So the series has to be computed every time, and that means knowing the universal moment before either method runs. I'll take it directly from planetUniversalTime(birth, correction), which the time-scales header probably provides. Then I compute ephemerisPositions once from julianDayUtOf(chart.universalTime), using the birth latitude and the negated west longitude as before. I hand the same series to usePrecisePositions, so the precise path does no second computation and no classic run. The classic branch becomes useClassicPositions, which keeps the old order of Ascendant, Moon, planets. It also sets positions to Classic explicitly, and that branch no longer sets universalTime.

placeInHouses moves out of both branches and runs once afterwards. The retrograde marks still go by the local birth date and now come last. Their content is unchanged.

The new placeOtherPoints fills ChartResult::pointLongitudesDeg. First it copies every body's longitude. Then it takes Chiron, TrueNode, MeanNode and Lilith from the series. The Part of Fortune uses the chart's own Ascendant, Sun and Moon, so a classic chart gets a Fortune that is consistent with its classic Ascendant. To decide day or night, I use fmod(sun − asc + 720, 360) ≥ 180, which puts the Sun in the half running from the Descendant through the Midheaven back to the Ascendant. By day Fortune is asc + moon − sun, by night asc + sun − moon. The result is reduced with +720 and fmod. I also guard the case where fmod's result rounds to exactly 360 and map it to 0, so every value stays in [0, 360). The Midheaven point is left at zero.

Other places need updating too. The include moves from precise/PrecisePositions.h to ephemeris/Ephemeris.h, and cmath is needed for fmod. The ChartResult header gets the new pointLongitudesDeg field. The tests and benchmarks move to ephemerisPositions and EphemerisPositions. The reference table moves along with them.

The tests should pin down several things. Precise longitudes must equal ephemerisPositions for the same moment. Daylight saving must shift the moment by an hour, and the seconds of the correction must still move it. The Delhi check against the Swiss Ephemeris can tighten to 1 arcsecond, assuming the new ephemeris really delivers that. New tests should check Fortune for a day birth and a night birth, each against its formula in both methods. They should check that the nodes, Chiron and Lilith are identical between classic and precise charts. They should check that the classic chart still writes its known texts, for example Saturn at "22 Sco 41".